The helper that makes untrusted text printable for error messages (escaping odd bytes, checking UTF-8) is buried in the command-line parsing code. Other code that needs it must depend on command-line parsing. It should become a general runtime utility that command-line users keep sharing, with messages unchanged.

Right now `ParseLogChoice` builds its `--logs takes all, course or none, not …` error with `Printable(text)`. That function is declared through `CommandLine.h` and defined next to `IsUtf8` in the command-line source. Nothing about escaping a string is specific to argument parsing. It sits beside `runtime::FolderProblem` in spirit, so I am moving `Printable` and `IsUtf8` into their own header under the `runtime` namespace. I could leave a forwarding declaration or a using-declaration in `CommandLine.h` so callers would not change. I would rather have one name that each caller includes and qualifies explicitly, so no second path quietly stays alive.

That means every caller, here and in the window, seed-list, command-line and ensemble parsers, gains the new include and the `runtime::` prefix. This file still needs `CommandLine.h` for `UsageError`. `<cstdio>` in the command-line source was probably only there for the escaping, so it can go. A test should pin that `--logs` with a bad value, including non-UTF-8 bytes, still produces exactly the same message as before the move.